The attendance desk's panels each build and run their own SQL against the main database. This covers the patient's past consultations, the day's text-result exams, the professional's record, the patient and professional rows, the patient's note, and whether a visit was paid at the cashier. That spreads query text and error handling across widgets. These reads should live with the other visit queries, so the panels only display results and report database errors.

Today the visit module only composes statements. It has a Filtro-driven consultalista that returns a Consulta holding SQL text plus named parameters, and helpers for the columns read by the waiting and attended lists. Nothing in it actually runs a statement, so each panel opens its own db::Query on DM().bdqhm() and inlines joins against cdhistp, cdmvmex, cdresp and cdpac. I want the new history and exams widgets to call into the module and only catch db::DbError to show a message.

I'll add a generic runner `le` that binds a Consulta's parameters and returns rows as maps keyed by lower-case column name. The history query stays a Consulta-returning builder, matching consultalista. It takes the cancelled filter (hp_cr <> 'X') and an optional professional, since the caller restricts to the session's usresp when histrestrito is "S". It orders by date descending and then by hour. For the exams I'd rather return rows directly and read every column as text, ordered by patient name or hour per Ordem. Some of the record lookups share a helper that returns the first row, or an empty map when nothing matches. Tests should pin the parameter names, that the medico clause is omitted when medico is empty, the cancelled exclusion, and both exam orderings.